The checkbook entry dialog is hard to use with a screen reader. The date's plus and minus step buttons carry no spoken name that says what they do. When a new entry opens after an earlier one, the "Last Entry:" echo is shown in a text box, but nothing reads it out where the keyboard lands. Blind users then can't tell whether their last entry went in. Both should be spoken without the user moving the focus.

Today the dialog builds the plus and minus buttons by their ids (F::kIdPlus and F::kIdMinus) with no accessible name, so a reader probably says only their glyphs. I'll give them names that say what they do: "Next day" and "Previous day". The echo of the last entry goes into the plain-text control with id 94 when firstOfSeries is false. That control is not where the focus starts, so a reader never reaches it unless the user tabs there. I could move the focus onto the echo, but that breaks fast typing of the next entry. The better way is to leave the focus where it is and set the echo as the accessibleDescription of whatever widget holds the focus. I'll also raise a description-changed event so the text is spoken at once.

The focus is probably set after show, so the announcement has to happen once the dialog has settled, likely from a zero-delay call. The test has to let the event loop run before it checks. If the focus later moves, the description should not stay stuck on another field, and that needs a look. The first entry of a series has no echo, so nothing should be said then. The tests should pin down three things. The two buttons read "Next day" and "Previous day". On a second entry exactly one description is heard, equal to the echo text that starts with "Last Entry: ". The focused widget's accessibleDescription equals that echo.